The windows are always drawn light. Even when the user or the desktop has chosen a dark appearance, the day table, the charts, the rhythm examples and the description text stay white. We want every window to follow the current light or dark choice and to switch as soon as it changes. Pictures meant for paper, such as saved or printed charts, should stay light.

The Session is the one place that holds what every window shares: the database, the chart attributes, the date, the person and the rhythm family. It emits one signal per change. It knows nothing about light or dark, so the day info window hard-codes a white description palette and builds its landscape background once in buildControls. Nothing can tell a window to redraw when the scheme changes. Letting each window ask the desktop for itself would break the header's rule that no window keeps its own copy of shared state. It would also leave no single place for the user's choice to override the desktop. So I am adding the scheme to Session: a getter, a setter that returns early when the value is unchanged and otherwise emits colourSchemeChanged once, and a default of Light.

Consumers then need a scheme field in their painter inputs. The day info window's background and palette move into a routine it runs at startup and again on the signal. The rhythm example view gets a callback, so it reads the current scheme at every paint. The main window's picture source has to force Light, because paper is white. A test should check that setting the same scheme emits no signal, that a real change emits exactly once, and that exported pictures stay light even while the screen is dark.